When the main window loses focus, or the user goes into the menu bar and then comes back, keyboard focus does not reliably return to the widget that last had it. The window should remember which of its own widgets last held focus, not counting the menu bar, so that focus can be put back where the user left it.

In the constructor I already hook application-level signals, such as the applicationStateChanged connection that calls StopAutoScroll when the app goes inactive. Nothing tracks which child of this window had focus. Any code that later wants to restore focus therefore has nothing to go on. Asking Qt for the current focus widget at restore time is too late, because by then focus may be on the menu bar or in another window. So I listen to QApplication::focusChanged and save the new widget in a member, lastFocus_. I only save it when it is non-null, when its window() is this main window, and when it is not menuWidget().

lastFocus_ should probably be a QPointer so that a widget deleted later does not leave it dangling. The declaration and the place that restores focus still need to be written, and I still need to check them. A test should check two things. First, focusing a list such as HTMLSource, then the menu bar, then restoring should land back on HTMLSource. Second, focusing a widget in a separate dialog should leave lastFocus_ unchanged.